The end-to-end test that checks every catalogue combination gives a valid file keeps its own copies of the bitrate, sample-rate and channel lists. If the catalogue gains, drops or changes an entry, the test keeps running the old combinations. It can then pass while a real choice in the app is never exercised. The combinations should come from the catalogue the app actually offers, so the test follows it automatically. That includes the single AMR run, which does not depend on rate or channels.

Right now the test builds its combinations from three hard-coded vectors: nine bitrates, four sample rates, and the channel counts "1" and "2". It loops every output type over all of them. For AMR, whose command line carries neither a rate nor a channel count, it keeps only the case where rate is "22050" and channels is "1", so the command runs once. Those literals copy what the catalogue offers, and nothing ties them to it. The fitting test next door has the same problem with its own literal lists. I'm moving both onto a shared helper, CatalogueChoices, that reads a TCatalogueTable list such as AudioBitrates, SampleRates or AudioChannelNames.

Bitrates and sample rates can go straight in as strings, because the loop already turns them into numbers with std::stod. The channel list is different: it holds display names like "2 channels, Stereo", not bare counts. A small ChannelCounts function takes std::stoi of each name, which reads the leading integer, and turns it back into a string. The rest of the loop then sees plain "1" or "2" as before. This relies on every channel name starting with its number, which I should confirm in the catalogue. The AMR dedupe can no longer hard-code "22050" and "1". It compares against sampleRates.front() and channelCounts.front() instead, so it still keeps exactly one case whatever the list order. The comment also stops saying "eight", since the number of combinations now depends on the catalogue.

I read the lists once, before the loops, rather than on every pass. What the test must still pin down is unchanged: every non-AMR type across the full cross product, AMR once, and each case producing a valid file with the expected settings.